The render command's `--state-in` reads the entire state file into memory before checking it. A huge or wrong file can use large amounts of memory just to be refused. The host should reject a state file of the wrong size with its usual one-line error, without loading the whole file.

Right now ReadBinaryFile checks that the path is a regular file, then pulls every byte into a vector through istreambuf_iterator. RunRenderCommand does this early, before the module even loads. RestoreState only later compares data.size() against the chunk size. A 512 MB sparse file therefore costs 512 MB of memory just to produce "not a state chunk". I still want the file opened early so an unreadable path fails up front. So I'm turning the read into a small class, BinaryInput. The constructor opens the file and keeps it. ReadAtMost is called later, once the instance can report StateChunkSize. It reads no more than that many bytes and returns the real file size from a seek to the end.

RestoreState gets an overload that takes the source size. It refuses unless both the source size and the data length equal the chunk size, and the error reports the source's byte count, not the truncated read's. The old two-argument form forwards to the new one. If seek/tellg fails or the stream goes bad, it throws the same HostError as before. A test should use sparse files of 69 bytes, 64 MB and 512 MB. For each it should check exit code 2, the exact message including the true size, and that no output files are left. It should also check that the children's peak RSS stays well under the largest file's size.